The per-group outline work in the piece index fill builds a fresh set of side and corner tables every time it runs: once for each bent group's parting, and again for each near-spoilt group that is rounded again. On large sheets this churn leaves the heap a few megabytes larger than it needs to be once filling is done. The outline's results must not change at all. The only wanted difference is that the memory these tables use is kept and reused from one group to the next, rather than being allocated anew for every group.

Today `Group_Outline` is a local object in both `Part_The_Bent` and `Round_Again_Near_Spoilt`. It holds three buffers: `sides_`, `table_` (an open-addressed hash of side keys, sized by `Added` to a power of two above twice the side count), `corners_`, and a flag saying whether the corners are sorted. Each time one of these functions runs, the vectors grow from nothing and are freed when it returns. Across many groups this produces the heap growth I want to get rid of. The tables themselves are fine. What hurts is how often they are made and dropped.

The simplest fix that keeps the class untouched is one function-local static `Group_Outline`, reached through an accessor, with both callers taking a reference to it. Its vectors then keep their capacity from the largest group seen, so later groups mostly reuse memory instead of allocating. I prefer this to handing an outline down through `Fill` or `Mended_Parts`. That would thread a new member or parameter through signatures for what is only scratch space, and the two users sit in different member functions with different call paths.

To share it, the class and `Side_Key` have to be defined before the first of those functions. So I move `Side_Key` and the class up, in an anonymous namespace of their own, to just after `API_Sort_Cut_Pieces`, and place the accessor beside them. Probably something in between will want it too, and a single definition near the top reads better. The class body moves unchanged.

Reuse has to be correct, because a fresh object no longer starts empty. `Clear` empties `sides_` and `corners_` but keeps their capacity. `Added` recomputes `shift_` and reassigns `table_` from scratch with `No_Side_Key`, and it resets `corners_sorted_`. So stale hash entries and a stale sorted flag cannot leak from one group into the next, as long as every use calls `Clear`, then `Add`, then `Added` before `Outer` or `Lone`. In `Round_Again_Near_Spoilt` the object used to arrive empty, so I add an explicit `outline.Clear()` right after taking the reference. In `Part_The_Bent` the loop over `by_group` presumably clears when `run_of[i].first` changes group, since one local object already served many groups there. I still need to confirm that the first group also starts with a clear. Otherwise leftovers from an earlier `Round_Again_Near_Spoilt` call would be read.

The risk that comes with shared scratch is reentrancy and threads. If `Round_Again_Near_Spoilt` can be reached while `Part_The_Bent` is partway through a group, it would clear the outline underneath it. That call graph needs a look before I commit, as does whether any fill runs on more than one thread, since a plain static would then be shared between them. The retained capacity is also bounded by the largest group, which is the accepted trade. That memory is held until process exit rather than being freed.

A test should pin down that output is byte-identical to before. Useful inputs are a sheet where a large group is followed by a small one, and a near-spoilt group processed after bent groups. Each checks that no side or corner from a previous group changes an `Outer` or `Lone` answer. It is also worth checking that a group whose notches never call `Lone` leaves no sorted-corner state that misleads the next group. That holds as long as `Added` keeps resetting `corners_sorted_`.